Two statement classifiers in this file each carry their own copy of the same logic. Both skip leading spaces, newlines and tabs, then check whether the statement opens with a given keyword, in any letter case, followed by a blank or an opening parenthesis. One classifier asks whether a statement may reach app metadata, and the other asks whether a statement may write. Because the copies are separate, they can drift apart, and a later fix to one may never reach the other. The keyword test should be written once and shared. Both classifiers must give exactly the answers they give today.

`mayReachAppMetadata` trims leading blanks (space, newline, tab) and then uses a local lambda `beginsWith`. The lambda returns false unless the remaining text is strictly longer than the word. It then compares each character, lower-cased through `lowered`, against the lower-case word, and finally requires the next character to be a space, newline, tab or '('. `mayWrite` does the same work by hand with offsets into the untrimmed view. It returns true when fewer than or exactly `kSelect.size()` characters remain after the blanks, returns true on any mismatch, and otherwise returns true unless the following character is one of the four delimiters. So `mayWrite` is exactly the negation of "begins with the keyword select". There is no bug here; the need is the duplicated logic.

I plan to pull out two file-local helpers, `withoutLeadingBlanks` and `beginsWithKeyword`. `mayReachAppMetadata` keeps its lambda as a thin wrapper so its chain of keyword checks reads the same. `mayWrite` becomes the negation of `beginsWithKeyword(withoutLeadingBlanks(sql), "select")`. I could instead turn the lambda into a general helper that `mayWrite` calls after trimming on its own, but that would leave two trimming loops in place. Sharing both steps removes the duplication completely.

The edge cases have to match the current behaviour exactly. An empty statement, or one made only of blanks, gives false from the keyword test, so `mayWrite` says true, as it does now. Input that is exactly "select" with nothing after it fails the strict length check, so `mayWrite` still says true. Carriage returns are not treated as blanks, and the change keeps it that way. Upper and mixed case still match because of `lowered`. No other file needs to change, since both helpers stay local to this one.

Tests should check that `mayWrite` returns false for "select 1", "  SELECT(", "\tSeLeCt\n1" and "select\t1", and true for "", "   ", "select", "selected", "insert into t" and "with x as (select 1) select 1". For `mayReachAppMetadata`, tests should confirm that a statement starting with an unlisted keyword still returns true and that the listed keywords still go on to the later checks.